Loading a base decodes the decrypted records bytes twice: once to check that they split into whole records, then again to build the records. Fold the check into record building so each byte is walked once. Damaged blocks must still be refused.

Right now `LoadRecords` calls `splitsIntoWholeRecords` and then `recordsFromPlainBytes`. Each walks the whole plain buffer, and the second one also does its own pass to count separators for `reserve`. The check already visits every record boundary, so it can do the counting too. I'll have `recordsFromPlainBytes` return `std::optional<QStringList>`. It gives nothing when the length is not a whole number of units, or when a non-empty record has fewer than `kFieldSeparators` field separators. Otherwise it gives the list. Keeping two functions would mean callers could still skip the check. Returning an optional makes a damaged block impossible to miss.

The odd-length case used to be trimmed silently. Now it is refused. Empty input still returns an empty list, not nothing. `LoadRecords` has to unwrap the result and report Damaged on nothing. The existing round-trip tests need `.value()`. The whole-records test should keep every case in both encodings, plus the odd-length UTF-16 one, now run through the new return value.